The panel window can only start on the port, baud rate and address stored from the last session. A user wants to open it straight onto one named projector from the venue's projector list, and the stored choices should stay untouched when they do this.

Today Form_Load reads the stored settings, opens the stored port through session.openStored(), places the window and resets the engine. If no usable port is stored, or the port will not open, it shows the port dialog. Nothing lets a caller pass in a device, baud code and prefix. So I am adding a sibling start-up, loadProjector, that does the same sequence with the given values. It sets the compact height, puts baudCode in session.BaudCode and the prefix in engine.addressPrefix, and calls selectStoredAddress so the option buttons match. It then opens through a new PortSession::openDevice, which applies the baud code and stores nothing. On failure it shows the modal port dialog and returns without placing the window, the same as the stored path. On success it sets the pace to PortOpened, places the window and resets the engine.

I'm adding a new function rather than giving Form_Load parameters. That keeps the ordinary start-up readable and leaves the stored-settings read out of this path. main picks between the two, using a --projector option that is looked up in the venue list. A test should check that an unknown or unusable name is refused, that an open failure brings up the dialog, and that nothing gets written back to the stored choices.